Drawing a sprite that is turned by a quarter or half turn and stretched is slower than it should be. Today the whole picture is first stretched into a scratch buffer and then read back out in turned order. Tinted silhouettes also pay for stretching three colour channels that never change. The stretch loop itself is not written so that the compiler can vectorise it. Turned and tinted sprites should be stretched and blended onto the screen in one pass. The bytes on screen must stay exactly what they are now, and the common cases should cost noticeably less per frame.

At present `stretchRow` does everything in one loop per output pixel. It fetches the two source pixels at `columns[x]` and `columns[x] + 1`, weights all four channels, and updates `first` and `end` with a branch whenever alpha is non-zero. The loop mixes indexed loads, four channels and a data-dependent branch, so it probably isn't vectorised, and it isn't built with the AVX2 clone that `stretchBlendRows` gets from `QRX_VECTORISED`. `mixDown` always mixes four channels. The window functions can only sample output columns and rows in their natural order, so the turning code elsewhere stretches the full w × h picture into a static buffer and then reads it through a table of start and step offsets for each quarter.

I'll split `stretchRow` into stages. First it gathers the left and right source pixels into two buffers held in `StretchedRow`, so their memory is reused from row to row. Then it runs one plain loop per channel over contiguous arrays, which the compiler can vectorise. Finally it finds the visible run by scanning alpha inward from both ends. This gives the same `first` and `end` as the old minimum and maximum. For a fully transparent row it still gives `first = width` and `end = 0`. To clone `stretchRow`, the `QRX_VECTORISED` definition has to move above it.

For tinted silhouettes I'll let the source say that every pixel has one colour in its low 24 bits, and what that colour is. Then only channel 3 is stretched, and `mixDown` writes the colour with the mixed alpha. This is exact and not an approximation. Horizontal weights sum to `kWeightOne` and vertical weights also sum to `kWeightOne`, so a constant channel comes back unchanged after the shift by `2 * kWeightBits`. The colour channels are left unsized for such a source, and nothing reads them. `stretchWindow` passes the source to `mixDown` as well, so it takes the same path and stays consistent with the one-pass blend.

For turning, I'll add mirroring to the one-pass path instead of keeping the scratch buffer. Output x reads stretched column `outWidth - 1 - x`, and the same holds for rows. That only changes which output index `columnSample` and `rowSample` are asked for, so the row cache, the band splitting across cores and the transparent-run skipping all carry over. A quarter turn then becomes a transpose of the source, a stretch to h × w and a mirror. This gives the same bytes as stretching then turning, because each output is a single rounding of a sum of products that doesn't depend on the order of the axes. I could have written a rotated reader into `stretchBlendRows`, but mirroring keeps the inner loops unchanged. Stretching first and reading back turned would keep the full-picture stretch and the extra copy this work is meant to remove.

The turning caller also changes. It transposes into a static buffer that persists across frames and picks the mirror for each quarter. It clips the placed rectangle to the screen with `SDL_IntersectRect` and returns early if nothing shows. The mirror parameter of `stretchBlendWindow` defaults to none, so other callers stay as they are.

The existing one-pass test should build the expected result by stretching the whole output with `stretchWindow` and reading it back through mirrored indices. The cases should cover mirroring across on an inner window, mirroring down with fade onto a screen without alpha, and both ways on an output large enough to be shared among cores. They should also cover a one-colour source, mirrored and faded, and one that is shrunk. Each one-colour case is checked against the same silhouette stretched as an ordinary four-channel source.